When the network's Time Update sets the station clock back during a recording, the take currently comes out wrong: it can stop early against its shifted stop time and may be recorded a second time. A take should always last its scheduled length and be recorded once, whatever happens to the clock mid-take.

At minute 54, when the Time Update contact is set and TimeSetLatch is 0, RemoteControl::PollRemoteInputs sets the clock to hh:54:30 and calls moveDeadlines with the size of the jump. ClockDispatcher::ClockTick calls it in step 3, but then carries on with the rest of the tick using the time it read before the set. A running take then compares the old time against its already-moved stop time and ends early. The fix is for PollRemoteInputs to report whether it set the clock. ClockTick then ends that tick at once: it resets textSecond_ to -1 so the clock label is redrawn, runs afterTick_, and returns. The next tick, 50 ms later, reads the new time. Re-reading the time partway through ClockTick would also work, but later steps probably depend on one consistent reading, and skipping one tick costs nothing.

The interface changes to return bool, so the test fake has to return false. All the early exits in RemoteControl, including the one for a held Alarm, also return false. The test should pin down a real clock set during a take. The take starts at 10:54:20 and lasts 30 s. A Time Update at 10:54:40 moves the clock back ten seconds. The test then checks for "Time Set 10:54:40" in the log, exactly 30 seconds of frames in the wave file, and a single "Record Set Back" entry.